Many parsers spell out their own code-pointer tests by hand: read the byte at m.run.pc, compare it with a token, step past it or raise an error. This file's order-reading helper does this for its trailing comma. All of them should share one uniform way of reading code tokens, so the duplicate copies stop drifting apart.

Today readOrder evaluates an expression and takes it as a word. It requires the word to be at most kLargestOrder and the next code byte to be tok::kComma, and it raises Msg::IllegalParameter otherwise. It then advances m.run.pc by hand. The same "peek, compare, step" idiom is copied into several other readers as local take or expect helpers. Those readers are moving to a shared code cursor header, so this file should use its takeCode as well. I keep the error as IllegalParameter rather than switching to expectCode, because expectCode would probably raise SyntaxError and change which message users see.

The order of the checks matters. takeCode only consumes the comma when it matches, and the `||` short-circuits, so a bad value still raises before the pointer moves. That matches the present behaviour. A test should pin down three cases: a valid order followed by a comma is accepted, a missing comma gives IllegalParameter, and a value above kLargestOrder gives IllegalParameter.